Hosts show engine parameters without a unit: the label given to each host parameter is just its ID. Read-outs also show the raw linear host value instead of the engine's real value. Separately, a non-finite value from the host can currently be taken into a parameter and reach the voices as NaN. The synth's parameters should show their units ("Hz", "ms", "dB" and so on) in hosts. A non-finite value should be ignored, so the parameter keeps its value.

Today the engine header offers parameter names, IDs and choices, but nothing about units. The host layout code therefore labels each parameter with its ID. setParameter passes any float straight to setNormalised. NaN gets past the framework's clamp of host values, so setParameter takes it in. From there it would spread into the voices' routes, pans and level modulation and sound as NaN. I want getParameterUnit on the base interface, returning empty text by default so other engines keep building. Analog overrides it, taking the answer from EngineParameterTable::unitOf. Keeping the unit in the table beside the records is better than a switch in the engine.

In setParameter I return early when std::isfinite fails, and I document this in the header so callers know the old value stays. Tests should check the following. NaN and infinity leave getParameter unchanged. A parameter with no unit gives empty text. A known frequency parameter reports "Hz". The host attribute label equals the unit.